The deskew's findings about a span are lost before registration. These findings are a stretch without scans before the scan, a refused propagation, and seconds carried without IMU readings. They should travel with each scan's frame to its registration, so registration can react to them. The sync worker tests need to check that each frame carries its own scan's report.

The undistort callback now returns an ostrel_core::SpanReport. ImuProcess::process keeps that value and passes it along in DeskewedPoints, and ProcessedCloud gains a span field. The test helper ScriptedUndistort currently records each call and returns nothing, so it no longer matches the callback's signature. Its lambda has to return a report. I want that report to be one a test can tell apart per scan. The simplest choice is a static report_of(scan_start) that puts the scan's header stamp into carried. The callback returns it, and the tests compare a frame's span.carried against report_of of the stamp they sent.

That pins down that the report of the scan's own deskew call reaches that scan's frame, and not a neighbour's. The check runs on the first scan at kH and on the next at kH + 0.125. The throwing lambda in the failing-deskew test has no return to deduce from, so it needs an explicit SpanReport return type.